The metrics text reports heartbeats but says nothing about the resets the platform performs on the machine. Operators cannot see from their scrapes how many resets happened across boots, or when the last one was. The metrics should expose both, so that scrapes can count resets and alert on them.

formatMetrics writes families for the last heartbeat, the last update and the configuration read time. It has nothing about resets. The watcher is gaining a reset record kept in a state directory across boots, and the loop now fills WatchFigures with resetsTotal and lastResetS from that record. The metrics text has to carry both. I add a counter, pulsewarden_resets_total, which is always written, even when it is zero, so a rate() works from the first scrape. I also add a gauge, pulsewarden_last_reset_timestamp_seconds, which is absent while lastResetS is 0. That follows the existing heartbeat gauge, where 0 means "none yet" and the series is left out.

The help text should be honest. A reset is only concluded at the boot after it, and its time is approximate. The loop takes the moment the heartbeats stopped, plus the window when the reset was not posted. A test should check that the counter appears with value 0 and the gauge is left out when there are no resets, and that both appear with the right values once a reset is recorded.